The filters built for one rank's share of a range-built level are always sized a tenth larger than the share's part of the level. That margin pays off only when many more children are sifted through a filter than it holds, because it cuts the children that pass by chance and must be held. When few are sifted, it just costs memory: J16 on two ranks peaks about 96 MiB a rank higher than it needs to. Filters should get the extra tenth only where it saves more than it costs, so peak memory per rank goes down in both cases.

Today `share_fraction` takes the share's part of the parent level (or of the newest level when there are no ranges), multiplies it by 1.1 and caps it at 1.0. `children_in_share` uses that to size the filter of a share, so the routed filter in `route_children` and the next-level filter planned in `join_newest` both always carry the tenth. `weighed_beside` in another file also folds a 1.1 into its bytes-per-entry estimate for a level stored whole. The rationale in the current comment is that a routed filter also receives passing children of other shares, and every chance pass is held.

The trade-off depends on how many children get sifted. A filter at 16 bits per position, with its staging at an eighth of its bytes, lets about (1/8)^2 of the sifted children pass by chance, and each one held costs 16 bytes. Adding a tenth more bits lets roughly a sixth fewer pass. That saving only covers the extra bits once about four children are sifted for every position held. Below that, the margin is a net loss, which is where J16 regresses. J15 sifts about thirteen children a position, and there the margin saves roughly 71 MiB. So the margin has to be conditional on the sift ratio, not dropped everywhere.

I will split out `share_part`, the bare fraction. I will keep `share_fraction` as the part times a named `kShareMargin` of 1.1, and leave `children_in_share` using it. Then I will add `filter_positions_in_share(side, share, sifted)`. It applies the margin only when `sifted` is at least `kSiftedForMargin` (4) times the children times the part, and it still caps at 1.0. A whole share gives a part of 1.0, and so does an empty level, so the cap holds the size to all children either way. I am choosing a threshold rather than an interpolated margin because the cost curve has just the two regimes the comment describes, and one comparison is easy to reason about.

Callers have to supply an estimate of `sifted`. In `route_children` it is the held side's range-built children, since those are what get sifted through the other side's filter for my share. In `join_newest` the next join sifts the other side's next level, grown from its share of the stored level. I will estimate that as the stored share size times this level's children per parent. The parent span is guarded with `max(1, ...)` so an empty parent range does not divide by zero. In `weighed_beside` I will drop the 1.1 and fix its comment, because a flat margin there no longer matches how filters are sized. Other users of `children_in_share` still need a look to decide whether they should switch too.

Tests should pin down the following. With a small `sifted` the size equals the children times the part exactly. At or above four times the children in the share, the size is a tenth larger. The size never exceeds the full child count for a whole share or a large part. A zero-width parent range does not trap in `join_newest`.